Winning a run leaves no trace. The score and time left are gone as soon as the player restarts or quits, so there is nothing to aim for on the next attempt. Won runs should be kept between sessions. The start screen should show the best run so far, and a win should say whether it set a new best or where it ranks among the best. Headless runs must stay unaffected so their frames remain the same wherever they run.

RunLoop today takes the window, window manager, headless flag, screenshot name and directory, and the startup values. Each playRun assembles a fresh scene, resets picturesAhead and sets the window title. Nothing carries a result across runs: the world manager is rebuilt on every restart, so any memory of past wins has to live outside it. Main already knows whether the run is headless and where player data goes, so it should own the record store and hand RunLoop a shared pointer. I give the constructor a trailing shared pointer parameter that defaults to null, so existing callers and tests keep compiling. A null pointer means nothing is kept, which is exactly what headless runs need.

In playRun, after the scene is assembled, I give the new world manager the shared records and set the HUD's best-run line from the stored runs. That way the start screen shows the best run right away and not only after the first win. I guard on both bestRuns and scene.worldManager being non-null. I also need the BestRuns header here so I can dereference the pointer and call bestRunLine. A test should play a full winning run against a fresh temporary records folder and check three things: the HUD says "NEW BEST!", exactly one run is kept on disk with the right points and tenths left, and the HUD's best-run line matches what was kept.